The test helper for modal dialogs can only answer one message box. It presses a single button and records the caption, the message text and the button labels. That is not enough to test the new compile-error dialog through the real UI. A test has to answer several dialogs in a row, typing a corrected text into the edit field or pressing keys in it before clicking a button. It also has to read back what each dialog showed, including every control's text and the selection in each edit field.

ModalAnswerer runs a watcher thread. It finds the first dialog of the target thread, records caption, static text and button labels through ReadChild, then posts one BN_CLICKED. The compile-error dialog needs more than that. Its edit field holds the failing text with a selection, and an OK with corrected text can trigger another compile that shows the dialog again. So I'm adding ModalScript, which takes a list of ModalStep. Each step is a map of control ids to text to type, a list of (control id, virtual key) pairs to press, and a button id. ModalCapture also gains controlTexts, keyed by control id, and editSelections, read with EM_GETSEL on Edit controls, so one capture per dialog records everything. I'm keeping ModalAnswerer as it is for the existing simple cases rather than stretching it into a loop.

The hard edge case is telling the next dialog apart from the one just answered. The same window might only be hidden and shown again. So after clicking, the watcher waits until the dialog is gone or invisible, remembers its handle if it still exists, and a wait helper skips that handle. Text is set with WM_SETTEXT, which is synchronous. Keys are posted as down and up, so they are handled in order before the posted click. If a step's dialog never appears, the watcher stops early, and Results shows fewer captures. Tests should pin down the capture count, the selection range of the edit field, and that typed text reaches the OK path.